When a settings file is loaded, the routing panel does not show the LVDS direction it contains until the module actually applies it. The mode ring and the dimming of the group's destination input rings should reflect the loaded direction right away, so users aren't misled about which inputs they can pick.

Right now the routing panel gets its state from routingPanelUpdateFromHw, which re-reads the whole matrix and does nothing while no module is booted. A settings load therefore cannot put an LVDS direction on the panel ahead of the module. The panel needs one entry point that takes a mode ring ID and a mode. It finds the LvdsGroup among LVDS_MARKERS, LVDS_AUX and LVDS_SPARE whose modeRing matches. It leaves the inputRing of each of that group's governed destinations, from first to first + governed, undimmed only when the mode is LVDS_MODE_OUTPUT, and dims them otherwise. Then it sets the ring value. An unknown ring matches no group and is simply ignored.

I key on the ring ID instead of a group pointer. The loader probably knows the control, and this keeps the group tables private to the panel. The declaration goes in the header next to routingPanelUpdateFromHw. A test should load each direction for each group and check the ring value and the dimming of exactly the governed inputs, with other groups left untouched.